A loaded resource file always starts in its first language. There is no way to start the system, or kexsim, in German or any other language the file contains, and no way to change the language once it is running. Translators and testers therefore cannot see or check the other languages. I want two things. The language to start in should be settable, either by the name the file gives it ("Deutsch") or by a two-letter code ("de"), for example with kexsim --language de. A running system should also be able to step to the file's next language, with the screens following at once.

At the moment `KexLoadResourceFile` installs the resources of table 0 with `InstallResourcesFromTable` and does nothing more, so the file's first language is current. The resource manager can already count its languages, name them and set the current one. What is missing is a way for the front end to ask for a language before the file loads, and for a key to cycle through them.

I'll keep a pointer to the requested start language, set through `KexSetStartLanguage`. Right after installing the table, and only when there is a table, I'll look that name up and make it current. When it is null I'll leave the default alone. When the file has no such language I'll print a line saying it shows its first language, and carry on. The pointer is stored, not copied, so the caller has to keep the string alive. That is fine for a command-line argument.

Lookup goes through `KexFindLanguage`. I could demand the exact name as stored in the file, but users will type "de", so I'll keep a small table mapping codes to native names and fall back to treating the input as a name. Matching is ASCII case-insensitive in both steps. The native names for French and Spanish need 8-bit characters, written as escapes. I have to split "Fran\xe7" "ais" into two literals, otherwise the hex escape would also swallow the 'a'. Only ASCII letters fold, so accented letters must match byte for byte what the file holds. That still needs a check against the resource file's encoding. `KexNextLanguage` advances modulo the count and does nothing when there are one or fewer languages. The header gets declarations for all three functions.

The tests should run every screen twice, once in English and once with --language de, and compare screenshots against golden images. The English goldens sit at the top level and the German ones under a de/ prefix. They should also confirm that the title screen's language key switches the screen shown at once, and that a game opened afterwards keeps the choice. The German game endings need their own goldens. Alongside this, the game panels change how they are built, probably so that their titles can be re-drawn per language.